Zeroing the disk before it is laid out again costs more than it should. Every time it fills a fresh mebibyte buffer with zeros, and when the target is an image file it writes those zeros into the file even though the file could just read back as zeros. The aim is to clear old layout bytes at both ends of the disk with less work, especially for images, while the cleared ranges still read as zeros afterwards.

Right now the zeroing step builds a `std::string` of `kPartitionStart` zero bytes on every call. The `zero_at` lambda then loops `pwrite` over the range in chunks no bigger than that buffer, retrying on EINTR and failing on a zero or negative write. So each run fills a full mebibyte of memory just to write zeros out of it. My plan is to replace that string with a static, never-written array of `kPartitionStart` bytes. Its pages stay the kernel's shared zero page, so nothing gets filled or dirtied. The chunk size comes from `sizeof` that array, which keeps the same one-mebibyte cap.

For image files (`facts_.image`) I first try `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. A hole reads as zeros, `KEEP_SIZE` leaves the file length unchanged, and nothing gets written. If punching fails (the filesystem may not support it, or it may be a tmpfs quirk), I fall back to the `pwrite` loop, so the result is the same either way. Block devices always take the write path. The `fd` is opened write-only, and `O_EXCL` is added only for devices, which the punch path doesn't care about.

A test should dirty a 64 MiB image just past the MBR and near its last sector, where neither sfdisk nor mkfs.fat writes, at offsets 512, 4096, end−4096 and end−512. It should then format through the helper and check that each of those 512-byte spans reads back as all zeros.